When a markdown document is imported, headings that state things in a flat series can be read as questions even though the document is not a FAQ. A manual titled "Background", with parts like "Building" and "Installing" that have text under them, has those parts turned into questions. That reading should apply only when the document's title names a FAQ. Otherwise its parts should stay sections, and only real questions should be taken.

Right now questionsAbove returns early, with nothing marked, in two cases: when anyAsks is false, or when some heading after the first is named as a FAQ part by namesFaqPart. In every other case it goes on to count headings with text and no questions under them at each level. If most of a level answer like that, those headings become questions. A plain manual has "Building", "Installing" and "Using" at one level, each with prose, so the rule fires and turns them into questions. The cause is that the check never looks at what the document is. I would make the rule depend on the title: return early as well when headings is empty, or when the first heading does not itself satisfy namesFaqPart. The existing bail-out for a FAQ part below the title stays as it is. The empty check comes first so that reading headings.front() is never done on an empty list. The comment above the function needs to say that the title must name a FAQ.

One test should pin this down with a document titled "Background" that has several top-level parts with text, and a "What about v9?" question under "Extensions". It should yield only the Extensions section and that question. The existing README-with-a-FAQ case should still pass. Other cases that depended on flat statements under a title that does not name a FAQ probably need a look, because they will now stay sections.